Linking a long program is slow when the status window is on. Every word the linker steps through sends the full "Link pass N (file)..." text to the status window again, and a text update repaints the whole window. The compile phase has the same problem, and together they make large programs take far too long. The status text should be shown once per phase, with later steps only moving the progress bar. A second problem: when the procedure table overflows, the "Too many procedures to link" error names the word with its kind bytes in front. It should name just the procedure.

At present `link_word_list` builds the pass's status string and stores a pointer to it in the file-level `status_text`. Each word then calls `advance_progress`, which passes that same text to `status_window_update` together with the progress counts, and the text is cleared again after each pass. Because a text repaints the whole window, the cost grows with the number of words. The code generator behaves the same way in its word loop. I plan to match its new pattern. I send the text once, at the start of each pass, with progress 0. From then on `advance_progress` passes nullptr for the text, so only the bar moves, and presumably the window repaints only when the bar grows a step. That makes `status_text` and its reset unnecessary, so I remove both. The std::string `status` lives through the whole pass body, which covers the one call that uses it. I expect the status window to copy the text rather than keep the pointer, but I should confirm that.

For the overflow message, `new_record` passes the word itself to `report_compile_message`, and the word's text starts with its kind bytes (`kind_of` reads `text[0]`). I copy the node, point the copy's text four bytes in, and report that copy. This leaves the real node untouched. The four-byte offset assumes the layout I believe the words have, so I should check it against how start and forward words are built.

The tests should pin down two things. First, a long program causes only a few full repaints per phase, with the bar repaints bounded. Second, with more procedures than the table holds, the first overflow message reads "Too many procedures to link at 'P4096(0,0)'" and no earlier overflow message appears.